Several lines in the window-dump reading tool, such as the file slurp into a byte vector and the bits-per-pixel and size check, run past the column limit the rest of the codebase follows. They should be wrapped to match the project's formatting, with no change in behaviour.

This tool reads a window dump named on the command line into a byte vector built from a pair of istreambuf_iterators. It rejects files under 100 bytes. It reads the header fields in big-endian and refuses anything that is not 32 or 24 bits per pixel, or whose pixel data, starting at pixelsAt, would run past the end of the file. Two of these statements are single long lines that go beyond the width the project's formatter enforces. Other sources are being rewrapped the same way, so this file should be brought into line too.

I only break lines: the iterator pair splits after the first argument, and the condition splits after the logical or. I don't touch the extra parentheses around the first iterator, since they keep the vector declaration from being read as a function. The error messages and exit codes stay the same. A quick check is that the tool still rejects a short file and a 16-bit dump exactly as it does now.